When a damaged cabinet makes the decoder copy from parts of its window it never wrote, the extracted output can carry whatever that memory held before. Those bytes should come out as zeros, so a corrupt archive never puts leftover memory contents into installed files.

The mspack_system hooks here hand libmspack its memory. system_alloc returns plain std::malloc, so a fresh decoder window holds whatever the allocator last had there. A valid stream only references bytes it has already produced. A damaged one can encode a match whose distance reaches into window space the decoder has not filled yet, and that copy then writes leftover heap contents into the output file. system_message is a no-op, so nothing in the installer would show that this happened.

I could check every back-reference in the decoder, but that means touching libmspack itself. Zeroing every allocation at the one hook covers each decoder and each buffer it asks for, so I switch to std::calloc(1, bytes). The cost is that each buffer gets cleared once when it is allocated. system_free still uses std::free, which pairs correctly with calloc. I also want a comment stating why the memory is zeroed. A useful test would feed a stream whose first match points back past the start of the output and check that those bytes come out as zeros.